The server settings have no way to say that the server is reached over TLS, so a DJ cannot broadcast or send titles to an https server. The server row should offer a TLS option, and a trusted certificate fingerprint should be saved with it, without the row's fields overlapping.

The server page builds one row in GroupSettings. It holds the server combo (x 70, width 176), the port label at 254, and the port spin at 294 with width 80, so the spin ends at 374. The password label starts at 384. The model now has a CheckTls box and an EditTlsFingerprint edit, both bound to settings keys, so the page needs widgets under those names. I keep everything on this one row rather than adding a second row, since the group's other rows probably already use the space below. To make room for a TLS checkbox before the password label, I narrow the server combo to 150, move the port label to 226, and shrink the spin to 70 at 266. That leaves 338 to 384 for the checkbox.

The fingerprint edit still needs a widget so the setting round-trips. TMainForm hides it, and the window fills it in when the DJ trusts a refused certificate. So I give it the checkbox's rectangle and let the model's visibility decide, rather than searching for free space. A test should pin down three things: both named widgets exist, the row's fields do not overlap, and the fingerprint edit stays hidden.